Several tests fold multiple equality or inequality checks into one EXPECT_TRUE joined with &&. When one part fails, gtest only prints that the whole expression was false. It does not say which comparison broke or what the values were, so debugging takes longer than it should. The config, port and element tests in this file should report each check on its own, with both sides printed, so a failure points straight at the cause. This matches the same cleanup being made in the other test files.

Today ByteWiseKeyOrderAndReplacement checks c.get("b"), c.get("") and c.get("A") in a single EXPECT_TRUE. FreshIdsAndDirections does the same twice: once for both port directions, and once for the id inequality together with the name check. BuildersAndAllPorts compares configured against e and checks that a copy given an empty Config equals e, again in one assertion. When any of these fails, the output is just "Value of: ... Actual: false". The logic itself is fine. The only problem is how little the failure message tells us.

I'm splitting each conjunction into separate EXPECT_EQ or EXPECT_NE calls. That way each failing comparison is reported on its own and gtest prints both operands. I'll keep EXPECT rather than ASSERT, so every sub-check still runs after an earlier one fails, which the single expression's short-circuiting && did not do. I'm not adding `<< "context"` messages, because the typed macros already show the values.

These macros need the operands to be printable, or at least comparable. Config::get returns an optional that gets compared against a string literal and against std::nullopt. Neighbouring lines already use EXPECT_EQ with std::nullopt on the same get, so that path works. PortDirection, the port id type and Element now go through EXPECT_EQ/EXPECT_NE. Their operator== and operator!= probably already exist, since the old expressions used them. If gtest has no PrintTo for them, it falls back to printing bytes, which compiles but is less readable. The meaning of every test stays the same; only the granularity of the checks changes.